Today the opponent's strength in a game against the computer has to be chosen by whoever starts the game, and it then stays fixed. It should follow the child's own practice settings instead, including a setting where the computer matches how often the child has recently been right. Otherwise the computer is too easy or too hard and one side wins every game. Separately, when a parent or visiting friend plays Red in a two-player game, their answers are reported like a child's and muddy the record. A guest's answers as Red should never be reported.

Right now `begin` takes an `std::optional<ComputerLevel>` and stores it in `m_computerLevel`. That one value does two jobs: it says whether the computer plays Red, through `computerPlays()` and the check on `m_planOf` in `askForPlayerToMove`, and it sets the level passed to `answerAsComputer` in `computerTick`. The caller of `startAgainstComputer` picks that level once for the whole game. `reportAnswer` skips only the computer's turns, so in an ordinary two-player game every Red answer is emitted through `answerJudged` under Red's name.

I want the strength to come from the child's plan. So I'm splitting the flag from the level. `m_againstComputer` becomes a plain bool, and `startAgainstComputer` loses its level argument. On each computer question, `computerTick` reads `m_planOf(m_blueName)` and turns its `settings.opponent` and `recentOutcomes` into a `ComputerStrength` through `computerStrength`. The game could cache the strength at start, but reading the plan at each ask lets the computer follow answers the child gives during the game, and the level never needs to live in `Game`. `answerAsComputer` now takes the strength rather than a level. The plan has to carry the opponent setting and the recent outcomes, which the record reads as the last `RecentAnswerCount` answers.

For guests, `start` gains a `redIsGuest` flag that defaults to false, and `begin` stores it. `reportAnswer` then also returns early when Red is a guest and Red is to move, while Blue's answers are still reported. `namesProblem` still runs on both names, so a guest name that matches Blue's is still refused. `startAgainstComputer` passes false for the guest flag. The header, the computer player and the record all change together with this. Every caller of the old two-argument `startAgainstComputer`, and any reader of `computerLevel()`, probably lives in the UI and needs a look.

Tests should pin down several things. A guest's Red answers emit no `answerJudged`, but Blue's in the same game still do. A non-guest Red is still reported. Against the computer, the seeded answers follow the strength taken from the plan's opponent setting. At the child's level with no recent answers, the computer falls back to the default 70 % strength, and its share stays clamped between the easy and hard shares.